A save through the gate answers the same result columns call after call, yet every answer rebuilds the column conversions and the packet field list from scratch. This adds needless work to each save. That work should be done once and reused while the columns stay the same.

Right now PacketSink::begin turns every sql::Column into a Column on each result set. It then builds a PacketBuilder from that vector, and the constructor calls fieldsOf again. The gate already keeps the RowPacketWriter from call to call. But RowPacketWriter::start still compares the whole field list through sameHead before it reuses the head. So the conversion, the unique-name pass and the comparison all repeat even when the columns have not changed.

I want the gate to keep the server columns, the converted columns and the derived field list together. It rebuilds them only when a compare of the raw sql::Column values finds a difference. For that, fieldsOf has to leave the anonymous namespace and be declared in this header. PacketBuilder also needs a second constructor that takes ready fields, and the column-based constructor can delegate to it. When the same QList is passed again it shares its data, so start can check constData equality first and skip sameHead.

A test should check three things. A changed column invalidates the cache. Unique names still come out right for duplicate column names. Two result sets in one answer still each get a correct packet while the writer is lent to one set at a time.